The second-look helpers define their own point type for corner centroids. The barcode grouping code has another private point type and its own length helper, and the matrix detectors each carry a local rounding "dark at point" helper. These duplicate the shared geometry types. The code should use the common point type and helpers so results pass between modules without conversion.

Right now `CornerCentroid` returns a local `Centre` struct with two doubles, and `SameSymbol` compares two of them by squared distance against the larger symbol size. The linear grouping file separately defines `Point2` and `Length`, and it probably wants to reuse `CornerCentroid` and `SymbolSize` from `second_look_detail`. With two unrelated point structs, that reuse means copying fields by hand. `geom::PointF` already exists and has `Distance` and arithmetic operators, so I'll drop `Centre` and return `geom::PointF` directly. That means including the geometry header here. The centroid relies on `PointF` starting at zero, so I should check that its members default to 0, the way `Centre` did. Otherwise the accumulation starts from garbage.

The other files change along with this. `Point2` becomes `PointF`, and `Length` becomes `geom::Distance`. The shift lambda uses operator arithmetic. The duplicated `DarkAt` and `Dark` move into a `BitImageView::DarkOrOutside(PointF)` overload that rounds half up. Behaviour should not change, so the existing second-look and grouping tests should pass as they are. A small test that pins the centroid of a known quad, and the same-symbol cutoff at exactly the reach distance (strict less-than), would be worth adding.